RemovableDrives does two jobs. It enumerates drives, and it also lists and reads the files in card folders through a CardFileSystem it holds. Drive enumeration should be its only job. Finding what a card holds belongs with the card-scanning side, and the browser should get card file access directly.

Today RemovableDrives keeps a CardFileSystem pointer, which the default constructor fills from SystemCardFileSystem(). It exposes FindFiles, which wraps FindPlainFiles, and ListCardFolder, which builds a CardFolderListing. That makes the header pull in CardFolderListing.h and the source pull in FileSearch.h. Any fake drive class has to carry a file system it may not care about, and the class comment mixes drive answers with folder-search behaviour. I'll drop both methods, the pointer and the second constructor. The protected default constructor becomes defaulted, and the comment says that CardScan finds what the drives hold.

Callers must change. The browser probably takes the CardFileSystem as its own constructor argument, so BrowserFixture passes cardFiles along with drives. Any overrides of FindFiles in test fakes need a look and should move to wherever card scanning now lives. The "no throw, unsearchable folder yields no files" promise has to be kept by that new owner. Tests should still show the browser listing card files through the injected file system, and that DriveTypeOf is unaffected.